The sources are not all formatted the same way. Some one-line bodies, ternaries and wrapped argument lists in this fuzz test, and elsewhere, break or join lines differently from how the project's formatter would lay them out. Whitespace-only reformatting brings them into line, so a formatter check stays clean and later changes show only real edits.

This fuzz test has two spots that the project's formatter would lay out differently. FrameSource::Pick crams its body onto one line with the signature. The `right` ternary inside the OnDataIn handler is split at the colon. The same kind of drift shows up in other files too: there are over-long one-liners, wrapped declarations that would fit on one line, and comment columns that are not aligned. So this is probably the formatter's output applied across the tree, not a hand edit to this one file.

I am not changing behaviour. Pick still draws from 0 to bound - 1 with rng_, and the ternary still compares against replay->NextMessage() or noiseMessages[e.got]. I should only move line breaks and keep every token as it is, so the test has to pass exactly as before. The thing that pins this down is a formatter dry run over the tree reporting no differences, together with the unchanged test suite.